The trailing comments in the spectrum header's structs are out of line. In SpectrumMetric and in NoiseSpectrum's member list, a longer member declaration pushes its comment further right than its neighbours' comments. This makes the unit notes (mm^-1, mm^2) hard to scan. The comments should line up in a column, in step with the formatting cleanup going on across the spectrum code.

Right now SpectrumMetric's Frequency comment sits closer to its declaration than the comment on the Horizontal, Vertical, Radial line. In NoiseSpectrum, Frequencies and Metrics have their comments three columns short of the one after the Horizontal, Vertical, Radial vector line. This looks like hand alignment that drifted when a longer member was added. The same thing has been fixed elsewhere: the SpectrumPeak comments, the FFTW plan call, the FillCuts push_back and the plot drawing calls are all being rewrapped the way the formatter lays them out. So I'll let the widest declaration in each block set the comment column rather than shortening names or moving comments above the members.

The change is whitespace only. Member names, order, types and default initialisers stay the same, and so do HalfColumns and the rest of the struct. Layout and ABI can't shift, so no test needs to pin anything down. The only real check is that the project still builds and that running the formatter over this header leaves it unchanged.